WordEdit spells out how a level's list file is named (stem, level number, extension) separately for the .WRD file, the .BAK backup and the .NEW file written beside it on a conflict. The naming should live in one place so the three names cannot drift apart.

Right now fileName() and backupName() each join edition_.file_stem, std::to_string(level_) and a literal extension. resolveConflict() repeats the same join inline for its ".NEW" name. Three copies of one rule means a change to the naming, such as padding the level number, has to be made three times, and missing one would quietly put the backup or conflict file under a name the user doesn't expect. I'll add one private helper that takes the extension as a std::string_view and builds the name. fileName(), backupName() and the conflict path will all call it.

I keep fileName() and backupName() as thin wrappers rather than making every caller pass an extension. That keeps the call sites readable and leaves the public shape alone. The header needs the declaration, and string_view probably still needs checking in that header's includes. A test should check that level 2 gives TILE2.WRD, TILE2.BAK and TILE2.NEW, exactly as before.